Reads on a PostgreSQL server are about to bypass Qt's query layer. Any server failure, on a read or a write, should then be worded the same way, including the notice that a read-only role may not write. Today only failed statements give that wording.

Today Statement::exec builds its failure text inline. It takes StoreSqlite::errorText of the query's last error. When the database is a server and StorePostgres::isPermissionDenied matches (SQLSTATE 42501 or 25006), it puts "没有写入数据库的权限：" in front. The text goes to db_.noteFailure and into the DbError it throws. RowReader is about to run server statements through libpq directly. Those failures will be turned into a QSqlError with the SQLSTATE kept, so they need the same rule. If the rule stays in Statement, it has to be copied, and the two copies can drift apart.

So I move the rule into StorePostgres as one function that gives the server's report for a QSqlError. Statement::exec calls it when db_.isServer(), and SQLite keeps plain errorText. The behaviour should not change: the same prefix appears in the same cases. A test should pin three things. A read-only role's insert reports the prefixed text. Other server errors and SQLite errors carry no prefix. noteFailure gets the same text that is thrown.